Length-limited text fields, such as the ID, name and memo fields on the parameter form, cut pasted text and text the program sets to their maximum length before the app's input guard checks it. The guard should see the full text first, and the limit should apply after that.

Each field gets its limit from a direct setMaxLength call. QLineEdit cuts inserted or programmatically set text to maxLength before any validator runs. The guarding validator works around this with takeLimit: it moves the edit's maxLength into its own limit_ and clears the edit's limit. That only happens when takeLimit is called, though, so a setText before then is still cut by the edit. The guard's validate then sees text that is already short. Judging by how it counts QChar(0) around the cursor, it probably removes characters, so the wrong characters end up dropped.

I'll add a LimitLength helper that gives the limit to a GuardingValidator from the start. It installs one if the edit has no validator and then sets its limit. If some other validator is already present, it falls back to setMaxLength so that validator is left alone. One helper is better than calling takeLimit in every form. I'll switch every setMaxLength site to it, including combo-box line edits and password fields. A test should check that setText and paste with text over the limit give the cleaned text cut to the limit, and that an edit with a foreign validator still gets a plain maxLength.